The log box's right-click menu offers only the text box's standard entries and the packet recorder. Users also need to turn warnings and per-packet explanations on or off, save the whole log to a file, and clear it, all from that same menu.

Right now, Make builds the menu from box_.createStandardContextMenu() and appends a separator, "Record packets…" and "Stop recording". The test therefore expects the standard "&Copy" entry first and the two recorder entries last. I want the menu to hold the runtime's two log switches, "Save log…" and "Clear log" ahead of the recorder, with "Copy" and "Select All" at the end. The standard menu decides its own entries and order, so I stop using it. I keep this object's entries in a QMenu it owns, and MakeMenu builds a fresh menu from those actions plus its own Copy and Select All. Copy is enabled only when the text has a selection. MakeMenu returns a raw pointer parented to the box, and the right click uses popup with WA_DeleteOnClose instead of exec.

The test changes with it. It can no longer count from the end or look for "&Copy". It should pin the order only: "Record packets…" is present, "Stop recording" comes right after it, and "Copy" comes later. The enabled states of the record and stop entries stay as checked now. SaveTo and the switches probably deserve tests of their own.